Dials that have no visible text field still get a zero-size edit window, and their value lives in that window's text. Start-up is slow because of this, and colour changes are slow too, since every field gets the same shared font again and repaints. Fields with no size should cost nothing at start-up and should still keep their text. Handing a field the font it already has should do nothing.

Today MEdit::Create builds an edit window no matter what size it is given. When the width or height is below 1 it only leaves out WS_TABSTOP. Such a field can never be seen, clicked or tabbed to, but the window costs time at start-up. SetText and GetText already return early when there is no window. If I skip the window, the text has to be stored somewhere, so I add a windowlessText_ member for GetText to return. The cursor load has to move ahead of the early return so it is still set. The header comments should say that Handle() can be null. Any caller that uses Handle() directly probably needs a look for a null window. I keep the field object itself rather than deleting dials' fields, because the value still flows through it as text.

SetFontObject sends WM_SETFONT every time it is called. Each colour change hands over the same shared font, and each field then re-measures and repaints. I remember the last foreign font in foreignFont_ and return early when the same one arrives while fontIsForeign_ is set. SetFont has to clear foreignFont_ so that a later shared font is applied again. Tests should pin down three things. A zero-size field keeps the text it was set to and has a null handle. A repeated SetFontObject with the same font sends nothing. SetFont followed by the same shared font applies that font again.